The server can keep its data only in an embedded SQLite file, so just one server process can serve it. We want the database setting to also accept a PostgreSQL URL, so several server processes can share one store. Tests and benchmarks should be able to run against it too.

The store header already describes a per-area interface design. Its comment says the SQLite implementation is the default and that a PostgreSQL one "can fill the same interfaces". Today, though, `open_store` documents only the "sqlite:PATH" form. The header itself needs little more than its contract updated: `open_store` should also accept a "postgresql://" URL and, as with SQLite, create the store when it is missing, bring its schema up to date, and throw StoreError on failure. The file comment should say the PostgreSQL implementation exists and why it matters, which is that several processes can share it. Request handlers keep seeing only the interfaces, so the signature does not change.

Elsewhere the same string selects the backend. The test TempDir now carries a database URL, either SQLite or a fresh database on a PostgreSQL server under test, and servers get it as their --database value. The benchmark creates its own database on a server named by REZEVO_BENCH_POSTGRES and opens the store at that server's URL plus the database name. Tests should pin down a few things: a PostgreSQL URL opens a store that gets created and migrated, both backends behave the same through the interfaces, and an unreachable server raises StoreError.